The receiver device services (tone and DSP) keep state from one test to the next unless each fixture remembers to reset them. Every hardware test should start with these services fresh, just as the hardware mux already is, and receiver tests should share the common hardware fixture.

Today HardwareReset::reset_all only calls HwMux::instance().reset_for_test(). ReceiverTest resets TonecReceiverService and DSProcReceiverService itself, through instance().reset_for_test(), and it also builds its own BoardRoot, VirtualLoop and cerr/clog captures. I want ReceiverTest to derive from HardwareTest instead, which probably already holds the board, the loop and the captured streams, and to drop those duplicates. That means the service resets belong in the shared reset, which runs when the reset object is made and again when it goes. The header comment asks for it to be declared after BoardRoot and VirtualLoop so that it is destroyed first. I call the resets as statics, Hardware::TonecReceiverService::reset_for_test() and DSProcReceiverService::reset_for_test(). Going through instance() would open the devices, and that should not happen during teardown.

Because the static form is now used, IdAfterTheLargestIsOne calls reset_for_test(4294967295u) without instance(). The receiver tests switch to the base fixture's names: errors and progress instead of cerr and clog, sim() for the board, and model<>() in place of model_as. requests is renamed to request_numbers. Tests should pin down that ids begin at 1 in each test, whatever ran before.